The output pane of the main window misbehaves while a run echoes lines. It does not reliably stay on the newest line, for example once a long line brings up a horizontal scroll bar. Someone reading earlier output is not left alone. Getting back to the end by Ctrl+End, by dragging the scroll bar, or by the wheel does not behave the same way. The pane should follow the newest line while it sits at the end and hold still while the reader is elsewhere. Its line cap should drop the oldest lines as expected. The window's frames should be the plain widgets again.

Today the echo pane installs its own document, with a layout subclass, AppendLayout. When an edit only appends no more lines than the pane shows, that layout silences its normal signals, emits the size change itself, and asks for the appended blocks alone. The aim is that scrolling to the end moves what is already painted instead of repainting everything. Each line is also followed by a line break, so the last block is always an empty one. That is why the design test expects maximumBlockCount to be EchoPane::MaxLines + 1. The window also uses CachedGroupBox for Frame2, and there is a CachedScrollBar. keptPicturesLookFresh checks that these widgets, which keep earlier paints, render the same as plain ones after resizes, titles, slider moves, range changes and disabling.

The trouble is that none of this knows where the reader is. The pane's position is whatever the scroll bar ends up at after each frame. The pane moves its scroll bar quietly when it scrolls for its own cursor, as with Ctrl+End, Page Down, or a selection dragged past the edge. So the code cannot tell "the reader left the end" from "new lines moved the end". Gestures that should mean the same thing end up behaving differently.

I'd rather track the reader explicitly. EchoPane will listen to the vertical bar's valueChanged and to the pane's updateRequest with a nonzero dy, which catches the quiet cursor scrolls, and treat both as the reader moving. It will listen to rangeChanged as the end moving, and filter events on the pane and its viewport. If the reader was at the end, a new end is followed; otherwise the view stays put. With that in place, AppendLayout's signal juggling is more risk than gain: it silences the layout's own signals and re-emits only some of them. So I'm dropping it and going back to the stock document. Along with it go the picture-keeping group box and scroll bar, which exist only to trim paint cost. Their correctness test goes with them, and Frame2 becomes a plain QGroupBox, so the control_data row expects that class.

I'm also dropping the trailing line break after each line, so the last block holds the newest line. The cap then counts real lines, and the design test should expect maximumBlockCount equal to MaxLines. The reset code has to set up the document on that basis, and the appending code has to put the separator before each line rather than after it. When the cap trims lines from the top while the reader holds still, the view should not jump. The lines the reader was looking at may be the ones dropped, and that case deserves its own check.

The edge cases are mostly about scroll bars appearing. A line wider than the pane brings a horizontal scroll bar that takes a row of the view, and the pane must still show the newest line after that. Other cases are a reader who scrolls up and then returns by Ctrl+End, by dragging the slider to the maximum, or by wheeling. Page keys and wheel should page alike, and a selection should survive while lines arrive.

A new test, driving the real window through its run host and flushing each echo frame, should pin these down. It should cover following the end across the horizontal bar, with the last block reading the last line echoed. It should cover resuming at the end for each gesture, holding still for a reader, the cap dropping lines read, paging alike by every gesture, and selection while lines arrive. The design test keeps its read-only, no-undo and empty-pane checks, with the cap corrected.